The portion dialog accepts an amount or a gram weight too large to be kept in single precision. It also accepts an amount so small that the grams in one measure, which every food entry reads, fall outside that range. Such values should be refused while the user is typing, with an "Entry is too large." message, as the other numeric checks do, and not left to fail later. A portion stored with such values must still be deletable, even though its boxes would now fail the check.

Today txtAmount_Validate only asks for a numeric, positive amount, and txtGrams_Validate for a numeric, non-negative weight. The portion is kept as singles, and the file already converts through Numbers::toSingleChecked, so a value like 1e40 for the amount or 1e39 for the grams passes the box and probably breaks when the record is added or updated. There is a subtler case too. Food entries use the grams in one measure, grams divided by amount. A tiny amount such as 1e-37 with ordinary grams makes that quotient overflow single precision, even though each box holds a valid single on its own.

I'll put one helper beside single() that checks the amount, the grams and their quotient with Numbers::fitsSingle, plus a shared "Entry is too large.,1" message. Each validator has to read the other box, which may hold junk. When amount is checked, unusable grams count as 0, so only the amount itself is judged. When grams are checked, an unusable or non-positive amount counts as 1, so the quotient equals the grams. This way an unusable value in one box is not judged against the other, and the division never sees zero.

cmdAction_Click rechecks both boxes because a mnemonic can press the button without leaving a box. With the stricter check, a stored portion that is already out of range would fail that recheck and could never be deleted. Delete shows the stored values locked, so I'll skip the recheck when the caption is kDelete, which means reading the caption before the check. The tests should cover refusal of a too-large amount, too-large grams and a too-small amount on add and change, acceptance of ordinary values, and deleting an out-of-range portion.